The comment on polled_rows does not say when a loop should use it and when it should keep calling poll_signals directly. Someone converting every loop could slow hot loops badly. The comment should say that a hot loop's body needs always_inline too, and which loops should stay on poll_signals, with the slowdowns seen.

polled_rows is marked always_inline. Its comment says that is needed because, left as a call, the locals a body captures by reference were read from memory after each store, and it gives the int8 Frequency fit and lookup slowdowns of 1.8x and 2.4x. The comment covers inlining polled_rows itself and says the body is inlined with it. It leaves out two things. The body lambda of a hot loop also has to be always_inline, or the same reloads come back. And some loops should not use polled_rows at all: a loop whose body carries a row's state through calls of its own, like quanteth's cells and lookups, still lost speed on polled_rows (an int8 GroupByMin fit ran 3x slower), so those should keep calling poll_signals.

I am putting this into the comment, and not into a wrapper or a lint, because it is guidance on choosing between the two. Any code change would be separate. I still need to check that the hot call sites mark their bodies always_inline. A benchmark of the int8 GroupByMin fit and the Frequency paths would catch a regression better than a unit test would.